Reading a whole section currently issues one key look-up per batch of keys instead of a single look-up for the section. This adds needless repeated work and complexity. The section's key/value pairs should be read in one pass, with results and order unchanged.

Right now readSection lists the section's keys, then walks them in slices of kGroup (48). For each slice it copies the keys into a new vector and calls file.readKeys with an empty default per key. Then it appends each key with its value to out. The comment claims the grouping keeps cost linear, but every slice is another readKeys round trip on the same open file. Probably each call pays its own per-call overhead. The slice copying and pointer arithmetic add code without a clear payoff, assuming readKeys already handles an arbitrary key list. That assumption still needs a check, along with any limit on how many keys it accepts.

So I pass the full keys vector once, with a default vector of matching size, and zip keys with r.values into out. The early return when the file doesn't exist stays as it is. Order is preserved because the values follow the keys' indices. An empty section means an empty keys list, which should give an empty result; I should confirm readKeys accepts an empty list. A test should cover a section with more than 48 keys and check that every pair comes back in the listing order.